Right-click context menus in the main file table open with no veil over the editor. Other veils in the editor already take the keys. Behind this menu, the window still gets keys and file drops. The table's menu should behave like other veils: it should shield the window, and a drop made meanwhile should be handled once the menu closes.

Today `TableDemoComponent::showContextMenu` calls `showMenuAsync` straight on the built menu, with `withDeletionCheck (*this)` and a callback that checks `self` and `chosen`. Nothing registers that a menu is up over the window. The main panel's drop handling is being made to wait while anything is up, through `Veil::isAnythingUpOver`, and the editor forwards drops to it. So this menu has to be counted as something that is up. Otherwise a drop onto the table while its own context menu is open would run at once.

I'll route it through the shared `Veil::showMenu`, passing the same component, menu, options and callback. That matches the settings, favourites and file-tree menus and avoids a one-off flag. The callback's `self`/`chosen` guards stay unchanged. A test should open the menu, drop files, and confirm the drop is handled only after the menu closes. It should also check that a deleted table never runs it.